The in-memory test console still counts how many times the program flushes output and exposes that count to tests. The count says nothing about what the operator sees, and it ties tests to when output happens to be pushed out. Tests should judge the screen and the hardware requests that matter (beeps, sleeps, waits), and stop tracking flushes at all.

MemoryConsole is the console every test above the console layer drives. Right now its Flush override increments flushes_, and the Flushes() accessor hands that number to tests. In memory, writes go straight into the 25 by 80 grid, so a flush has no effect anyone can see. Any test asserting on the count is checking an implementation detail: moving or merging a flush in the code under test would break it while the screen stays exactly the same. The header comment also lists flushes among the recorded requests.

Flush is still part of the Console interface, so I'll keep the override and make it an empty body rather than taking it out. I'll remove the counter field and the accessor, and change the header comment to list beeps, sleeps and waits. Beeps, Sleeps and Waits stay as they are. Any test that calls Flushes() will stop compiling, and I'll probably need to find those callers and remove those assertions, or replace them with checks on ScreenText() or RowText(). No new test is needed. The existing tests should still pass using the screen comparisons they already make.